When the music folder preference is changed from somewhere other than the settings screen, the screen keeps showing the old folder until it is reopened. Any part of the app that depends on a preference should be able to learn that the preference changed and refresh. Rewriting a key with the value it already has should trigger no refresh.

PreferencesStore today is a plain class with deleted copy operations. Its set, setTextUtf8 and remove write through to SQLite and update m_cache, and nobody is told. SettingsScreen already rebuilds on signals from LibrarySyncService and PerformanceService, but it has nothing to listen to for the music directory. I'll make the store a QObject with a keyChanged(key) signal and an optional parent in the constructor. Copying is then ruled out by QObject itself, so the explicit deletes can go. I prefer one key-carrying signal to a per-key signal or a generic "changed", because the store doesn't know its keys and listeners can filter cheaply.

set and setTextUtf8 return early when the cache already holds an equal value, which avoids both the write and a useless reload. remove still deletes the row even when the cache skipped it, for example a newer kind or a broken list, but it emits only when the cache actually dropped something. Tests should pin down several things. Writing an equal value emits nothing, and a different value emits once. Removing a missing key emits nothing. The settings screen reloads when the music directory changes. The key constants moving into PrefKeys ride along with this.